Every test hook in the dialogs (the result view's row menu, the file-case dialog, message boxes, confirm questions, PDF paths, printing) is installed with a setter that hands back the previous hook, which the caller must then restore by hand. Helpers need a destructor for this, and tests that forget the restore, or that fail halfway, leave the hook in place for later tests. I want installing a hook in a test to undo itself automatically at end of scope, with nesting kept intact, and it would help if a test could ask how often its hook was called.

Right now ResultDialog keeps its menu hook in a file-local static and exposes setMenuTestHook, which std::exchanges the new function in and returns the old one. MenuPick stores that old hook in previous_ and puts it back in its destructor. FileCaseDialog::setTestHook works the same way, and the weighting test restores it at its very end. If an ASSERT in between bails out, or someone simply forgets, the hook leaks into the next test. The same pattern appears in MessageBoxes, ConfirmDialog and the print and PDF hooks, so the fix should be one shared mechanism, not more hand-written restores.

The shared header is probably ui/TestHook.h. It gives a TestHook<Signature> type that can be tested as a bool and called like the old std::function, plus install(), which returns a Guard that restores the previous hook when it goes out of scope. Each dialog then has a static accessor (menuTestHook, testHook) that returns a reference to its single static TestHook. In showRowMenu the call site stays the same in shape: use the hook if one is set, otherwise menu.exec.

I chose a guard over keeping the setter plus a helper class because the guard makes restoring a matter of scope. It also handles nesting: a MessageRecorder inside another keeps the outer one's hook and gives it back in order. The guard is also the right place to count calls. That lets the filing test check that its hook ran exactly twice, once per fileCase, which proves the note it read really came from the dialog.

In this file, MenuPick holds a MenuHook::Guard built in its member initializer, and its destructor and previous_ go away. The filing test drops its manual restore and checks guard.calls() == 2 instead. Elsewhere, ConfirmAnswer, MessageRecorder and PdfPathAnswer move to guards the same way. Tests that used to wrap the recorder by chaining the old hook, such as the print-message test, get the new watcher on MessageRecorder. Short overrides like the refused print page sit in their own inner scope, so they are gone before the assertions run.